The Qt and Win32 file drop targets each carry their own copy of two rules: how the paths of a drop are joined for the callback, and which window messages get lifted through the filter except on Windows XP. These copies can drift apart. Both backends should follow one definition of these rules, and that definition should be testable without a window.

Right now QtFileDropTarget::install clears liftedMessages_. Unless the first ten characters of versionText_() read "Windows XP", it then fills the list with 0x0233, 0x004A and 0x0049. Its eventFilter builds the callback string by hand, putting "\r\n" between paths. Win32FileDropTarget does the same two things independently: droppedPaths joins inline, and liftMessageFilter hard-codes the same XP check and message list. I'm moving both rules into the shared FileDropTarget header as free functions, joinDroppedPaths and messagesToLift, and having each backend call them. Shared free functions beat a base-class method here because neither rule needs any state.

On Win32, liftMessageFilter still clears liftedMessages_ first and still looks up ChangeWindowMessageFilter dynamically. It should bail out when messagesToLift returns an empty list.

The header needs <vector>. The definitions go in some shared source file that both backends link.

Tests should cover a few cases. Joining zero or one path gives no separator, and several paths get CR LF between them with no trailing one. An XP version string yields an empty message list, and any other string yields the three messages in order.